The wavelength-draw statement in modern_ray is one long line that puts the condition and the assignment together. That is harder to read and likely runs past the project's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

In modern_ray, the wavelength is drawn first, before the flux and direction work. It is drawn only when plan.spectrum is non-null and withWavelength is set. The value comes from wavelength_at, using q at index 4 in LED mode and index 5 otherwise. The whole if and its assignment sit on one line, which makes the condition and the index choice hard to scan. The neighbouring statements are split more readably. Another file is also getting a whitespace-only tidy (a stray blank line before the header comment), so this seems to be a pass over formatting.

I am only moving the assignment onto its own indented line under the condition. I am not adding braces, because the single-statement body stays unambiguous. I am also not pulling the ternary index out into a named local, since that would change the code rather than just its layout, and the comment above already explains the ordering. The condition, index and evaluation order stay identical, so existing tests should pass unchanged. No new test is needed.